In the weak acid/base data dialog, K and pK are meant to be alternatives: entering one should clear the other. Today the other field is cleared as soon as the cursor merely lands in a field. Simply tabbing or clicking through the dialog wipes a stored value the user never meant to change. Only an actual edit of K or pK should blank its counterpart.

At present Cwm_SYREKONSTDlg maps ON_EN_SETFOCUS on kK to ClearPK and on kPK to ClearK. Each handler calls SetFieldText to empty the opposite field, so entering a field is treated as intent to edit. Focus is the wrong signal. I'm moving both handlers to ON_EN_CHANGE and guarding them with the new shared TakeFieldEdit helper. TakeFieldEdit reads EM_GETMODIFY, and on a hit it resets the flag and returns true. This also handles the case where the program itself changes the text, for example when ShowRecord loads a record or ConvertConstant writes its result. Those SetFieldText calls still raise EN_CHANGE, but the modify flag stays clear, so a program-written value does not wipe its partner. The same helper now guards the kill-focus handlers in the other dialogs.

A test should check four things. Tabbing through K and pK leaves both values intact. Typing a character in K clears pK, and typing in pK clears K. Loading a record or converting keeps both fields filled.